File errors shown to the user mix English into the Japanese UI. The reason in parentheses is the system's own error text, for example "Permission denied". The common causes should read in Japanese. Saving also needs clear messages for three cases it cannot report today. The target may be a folder, pipe or device. It may be the loaded text file itself under another name or through a link. Or a file of that name may have appeared while the save was being written. Each message should say what was left untouched.

Right now fileProblem puts e.reason in full-width parentheses after converting it with fromUtf8. On the platform side, e.reason is filled with std::strerror(errno), so the user sees English text such as "No space left on device" in the middle of a Japanese sentence. I want FileError to carry the raw errno as errorNumber and let the message layer choose the wording. I'll keep the reason string for failures that have no errno, which the header describes as the compressor's. systemReason maps the frequent cases to Japanese: ENOENT, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, ENAMETOOLONG and EROFS. Anything else falls back to strerror, so an unexpected code still shows something. When errorNumber is nonzero it wins over reason.

The three new kinds, NotRegularTarget, SameAsInput and AppearedMeanwhile, each need a switch case. Each message should say where nothing was written or what was preserved. For SameAsInput it should also tell the user to pick another name. Without these cases the switch would fall through to the empty return and the user would get a blank message.

Elsewhere, errorOf takes an int instead of a string, and writeParts gains a Replace argument. The readOnly query becomes writeRefusal, which returns a Kind. FakeDisk has to set errorNumber to ENOSPC or EACCES in place of English strings. Tests should check that these produce the Japanese reasons, that an unlisted errno still yields strerror text, and that a Replace::Never write onto an existing file reports AppearedMeanwhile with its message.